Small molecules still go through the full transform grid even though a handful of atoms could be summed outright for less work. That costs time on the commonest inputs, which matters when whole proteomes of short peptides are run. Such molecules should get the same reported points, within the library's accuracy, by whichever route is cheaper. The choice must depend only on the molecule, so its result never varies with what was computed before. Callers and tests need to know which route made an envelope, and tests and benchmarks need a way to force either route.

Today `compute_factors` always takes one path. `choose_window` sets a window from Chernoff edges when the spread is narrow, or from Bennett distances when it is wide. `gather_terms` then fills a grid of `window.grid` cells, the inverse transform runs, and `fill_points` trims the points below CORVAN_ACCURACY from both ends and writes shares and masses. For a peptide of a few dozen atoms the reported points are few, but the grid, the bins and the transform are paid in full. I want a second route. It sums the distribution directly as power series: each element's pattern divided by its lightest share, expanded through log U and D/U recurrences and then exponentiated. It computes `total[k]` and `moment[k]` for k counted from the lightest composition.

The direct sum does not wrap, so it needs no tail margin above the top. The transform's window uses `kTailLogOdds` = 34.6 so that each tail left outside the grid stays far below what is reported. The direct sum only has to reach the last point that could still be reported. I therefore give `chernoff_edge` a log-odds argument and compute `direct_top` from a looser `kReportedLogOdds` of 28. The comment holds that e^-28 lies below CORVAN_ACCURACY, and a static_assert against 27.7 keeps that true. `direct_top` is clamped to at least `window.low` and at most `high`. For the wide (Bennett) case I just take `high`, but a wide spread will rarely be cheap enough to sum directly anyway.

The route is decided in `direct_chosen`. It fails when the route is forced to the transform, when `direct_top + 1` exceeds `kLongestDirectSum`, or when any factor's pattern fails `direct_suits`. That test asks for position 0 first and a lightest share of at least 0.9, so the series fall off fast and cancel little. Otherwise it collects one `DirectTerm` per factor, with the cached natural series for unlabelled elements and none for labelled ones, and asks `RouteCosts` whether the direct sum is cheaper than a transform of `window.grid` cells. A forced `Route::direct` skips the cost test but not the suitability or length test, so it falls back rather than failing. The decision deliberately looks only at the factors and the window, never at buffer capacities or held transform plans, so a molecule's points never depend on earlier calls. One `compute` entry always passes `Route::chosen`. The other passes the workspace's route, which `Workspace::set_route` sets.

To share the output logic I split `fill_points`. `reported_range` trims both ends, sets `first_neutrons`, clears and reserves the arrays, and returns first and last. `push_point` writes a share, or 0 and NaN below accuracy. `fill_direct_points` uses both with `total[k]` as the share. Its mass is `lightest_mass_of` (fixed mass plus each factor's count times its lightest mass) plus k plus `moment[k]/total[k]`. The reported window for it is `window` with span cut to end at `direct_top`. When nothing survives trimming, first exceeds last and the loop does nothing, as before.

Buffers need a separate block. `reserve_direct` allocates `kDirectWorkPerPoint + 2` doubles per point, with total and moment at the end. On failure it resets `direct_capacity` to 0 and the caller returns the usual out-of-memory outcome. `Envelope` gains `summed_directly` so callers and tests can see which route ran. The benchmark gains a lean direct kernel for comparison on small molecules.

Tests should compute the same molecules with `Route::direct` and `Route::transform` and check that the points agree within accuracy. They should also check that `first_neutrons` and the trimmed ends match, and that masses are NaN exactly where shares are 0. Forcing direct on an unsuited pattern, or on a window longer than `kLongestDirectSum`, should give the transform and `summed_directly` false. Computing a molecule after a large one should give bit-identical points to computing it fresh.